In the app test helpers, output_dir() returns the shared "app" folder under the test output. Only RunningApp puts its TeX output in a per-test subfolder. Any other test that writes through output_dir() lands in the shared folder, where files from different tests can collide or overwrite each other. Every test's app output should go to that test's own folder.

Today output_dir() builds PLEXATOR_TEST_OUTPUT/"app", creates it, and returns it. RunningApp's constructor then wraps that in per_test_dir() to set g_tex_dir. So RunningApp is isolated per test, but a test that calls output_dir() directly for its own artifacts still writes into the shared directory. The cleanest fix is to move the per_test_dir() wrapping into output_dir() itself, so every caller gets the running test's folder. RunningApp then uses output_dir() directly. Wrapping twice would nest a second per-test level, so that call must drop its wrapper.

I am assuming per_test_dir creates the directory, since output_dir no longer calls create_directories. I should confirm that in support/test_dirs.h. That header is already included; I'll move its include into sorted order with the other support headers. Direct callers of output_dir() elsewhere probably need a check that none still expect the shared path or wrap it again themselves. A test should pin down two things: two tests writing the same filename through output_dir() do not clash, and g_tex_dir matches output_dir().